The AxesScale command has two gaps. First, "-AxesScale Range" takes only plain numbers for its ends. When a chart's data are times such as 4:30 or 1:00:00.5, the range has to be given in the same time form, or it cannot match the data. Second, the new Nice scale mode needs to be accepted, and it takes no further arguments. A time-valued range end should be stored the way time data are stored. Reading one must not mark the data as having decimals.

Today the kRange branch of AxesScaleCommand reads each end with ParseReal. A value like 4:30 therefore stops at the colon, and the range is wrong. Time data are held in milliseconds, so a range end written as a time has to be held in milliseconds too. ReadTimeValue in data_values already does that conversion, so I'll call it rather than write a second time parser. A small ReadRangeEnd helper will scan the token up to the first blank for a colon, use ParseReal when there is none, and otherwise use ReadTimeValue. It also records whether the end was a time, in the new rangeFromTime and rangeToTime flags. The run's later checks can then compare each end against the data's form. I won't reject mismatches here, because the data may not be read yet.

One catch: ReadTimeValue takes a DataTable and notes a fraction of a second in it. If I pass the run's table, a range like 1:00:00.5 would set decimalSeen on the data. So I'll pass a local empty DataTable. Nice joins kFromZero in the switch as taking nothing more, which also keeps the switch covering every ScaleMode. A test should check that "nice" sets kNice, that 4:30 reads as 270000 and 1:00:00.5 as 3600500 with both time flags set and decimalSeen false, and that ends can mix, as in "0.5 5:30".